A quick turn to a posture currently goes to that posture even when one of its joints is beyond the arm's travel or, with soft limits on, outside them. It should be refused with 20000, the code the station shows for a refused request, and the arm should not move. This matches how jogging and program motions already respect those limits. An axis whose soft bounds are equal counts as unlimited.

The limit logic is scattered today. JogMotion has a private jointRanges() that clamps each joint's travel by the soft limits while they are on. The interpreter has a file-local outsideTravel and a member outsideSoftLimits. Its startMotion checks a joint target only against the soft limits, while planPath chains travel then soft. The quick-turn command, probably in the posture commands, needs the same check, and copying it a third time would let the rules drift. So I'll move jointRanges, outsideTravel and outsideSoftLimits beside softLimits/softLimitsEnabled, with jointRanges and outsideSoftLimits as free functions taking the model and outsideTravel as a file-local helper taking only the joints. I'll add one outsideJointLimits that reports travel first, then soft limits, and have startMotion, planPath and the quick turn call it.

A side effect is that startMotion now also refuses joint targets beyond travel, not only soft limits. motionTick keeps checking soft limits alone. Jog behaviour should stay as it is, just calling the shared jointRanges(m_model). Joints are checked unwrapped, as a motion turns them. The JogMotion header loses its declaration. A data-driven test should pin that in-range postures move, that travel or soft-limit violations answer 20000 and leave the joints unchanged, and that equal soft bounds don't limit.